Several test and benchmark helpers each carry their own copy of the same WebKit boilerplate for running an async function in a page. Each copy starts webkit_web_view_call_async_javascript_function, spins the main loop until the callback fires, and turns the JSCValue or GError into text. The copies have drifted in how they handle errors and ownership. Running a script in a page and getting back its text answer, or the reason it failed, should be one shared piece of test support that every caller uses the same way.

Today `call` in this helper builds a `Result` held in a shared_ptr, with `text` preset to a timed-out error. It hands a heap-allocated copy of the shared_ptr to the GAsyncReadyCallback, converts the JSCValue with jsc_value_to_string, and on failure writes an `{"err": "script failed: ..."}` object. It then runs `run_until` against the timeout. The shell helper, the files bench, the save bench and the transport bench each repeat this pattern with small differences. The shell helper passes a null GError. Some benches keep the state on the stack, which probably leaves a dangling pointer if the wait times out before the callback runs. The shared helper `run_in_page_text` answers an expected-like value: the page's string on success, an error message otherwise. So `call` keeps only its own JSON wrapping, which traps exceptions as `{err: ...}`, and maps a failed run to `{"err": "script failed: " + error}`.

One edge case changes: on timeout the old code returned `{"err":"timed out"}`. The new result depends on the error string the shared helper gives for a timeout, so I need to check that wording, because callers or tests may match on it. I also need to confirm the helper does not mishandle a null string from jsc_value_to_string. A test should check three answers: a successful value, a thrown Error coming back as `{err: "Error: ..."}`, and a script that never settles coming back as an err within the timeout.